Drive managers reach their controller through the global CUtility::GetAppl() lookup. Because of this, a manager can end up talking to whichever application last made a parser, or to none at all once that parser is gone. Each manager should stay tied to the application it was made for, for its whole life.

Today CDriveManager and its subclasses find the application through a process-wide pointer held by CUtility. That is why this fuzz harness builds a static CUtility just so FakeDriveManager can work. Once a CUtility is destroyed, GetAppl() returns null. When a second application makes its own parser, an existing manager would silently follow the new one. I want the dependency made explicit: CDriveManager takes a CCommandContext reference at construction and exposes it as Context(). FakeDriveManager forwards that reference, so here I construct it with *app and drop the static CUtility and the Utility.h include. The other fuzz target and the test fixtures need the same treatment. The server's remote-request handler should ask its own utility for the controller rather than the global.

A setter or re-pointing the global would keep the hidden coupling, so I prefer a constructor argument. The test to add builds a manager for one application inside a scope that holds a parser, then lets the parser go and confirms GetAppl() is null. It then creates a second, non-verbose application and checks that Context() still returns the first and that a message sent through it still reaches stdout.